Every window test class repeats the same scaffolding. Each one keeps its own strict message-box responder, resets the program and windows in init(), creates the responder there, and checks in cleanup() that every expected message was shown. The options/about tests, the main-window tests, the setup-page tests and the wizard-host tests all carry this copy. It is easy to get subtly wrong, such as forgetting the verification or resetting in the wrong order. I want these tests to share one common setup and teardown, so that a new window test gets strict message checking without copying it again.

Today the options/about test class derives straight from QObject. It holds a std::unique_ptr<TStrictResponder>, and its init() calls ResetProgramAndWindows() and then builds a fresh responder. Its cleanup() calls VerifyAllShown() and drops the responder. Each test then calls responder->Expect(...) before the action that should raise a message, and one reads responder->Messages to check buttons and the default button. The main-window, setup-page and wizard-host tests hold the same member and run the same init/cleanup pair, with small local additions.

The problem is not a failing test but duplication of a contract that matters. The strict responder is only useful if it is reset before each test and verified after it, and right now every file has to remember both. I'd rather pull this into a base class that every window test derives from. Test support already has StrictResponder.h. I'll add StrictWindowTest.h with a QObject-derived TStrictWindowTest. That class owns the responder, provides init() and cleanup() doing exactly what the copies do now, and exposes the responder through Responder(), which returns a reference. A reference reads more cleanly at the call sites and hides how the object is stored. I considered a free helper or a macro, but QtTest finds init/cleanup by slot name, so inheritance lets a subclass that needs nothing extra simply not declare them.

For this file that means switching the include, changing the base class, and deleting the responder member along with init() and cleanup(). initTestCase() stays because it registers the shell forms, and the base does not do that. Every responder-> becomes Responder(). That covers the Expect calls and the two QCOMPARE reads of Messages.first().Buttons and DefaultButton. The empty private: section that is left is harmless.

The edge cases are in the other files, where subclasses still need their own hooks. The setup-page and wizard-host tests keep an init() that must call TStrictWindowTest::init() first, so the reset and the fresh responder come before they make the data directory or reset counters. The main-window test keeps a cleanup() that resets its window before calling TStrictWindowTest::cleanup(). That order matters, because closing the window could raise a message that has to be counted before verification. It also keeps the window from outliving the responder. For these overrides to work as slots under QtTest, the base init() and cleanup() have to be slots too, most likely declared as protected or private slots. I'll make sure QtTest does not also treat them as test functions. I also need to check that moc handles a Q_OBJECT base living in a header that is shared across test executables, which probably means adding it to the support sources in the build.

Lambdas that capture the responder, like the QTRY_COMPARE wrapper in the main-window test, now call Responder() inside the lambda. That works because the lambda captures this by reference.

No new test is needed. The existing suites pin down the behaviour. They must still fail when an expected message never appears, which the base cleanup's VerifyAllShown() guarantees. They must fail on an unexpected message, which the strict responder handles itself. And each test must still start from a clean program state. It would also be worth checking once that a test leaving an Expect unmet still fails after the refactor.